The reverse offset of an open chain has one test for how its region vertices link back to the chain and take its flag words. That test only uses a straight-line L. A chain with arcs also goes through this path, and its return segments run back along arcs, but nothing checks that case. The header comment is also vague. It does not say that the closing return segment is offset too, or how vertices made from return segments are marked and linked. I want this behaviour pinned down for chains with arcs and written down plainly in the header.

Today the test builds one open L with `l_chain(pool, LEFT)` and calls `CHAIN_create_closed_by_offset_reverse` at 0.5. It then walks every region vertex in `out`. A key-17 link to the chain must point at one of the chain's own vertices. A key-20 source must be a chain vertex after the first, so never the start point and never a dropped return vertex. Back-side vertices (`CHAIN_VERTEX_BACK_SIDE`) are only counted. A front vertex must carry the source's flag word outside `CHAIN_VERTEX_SEG_TYPE_MASK`, and its own segment type plus one inside the mask. The test ends by requiring at least one front vertex and one back vertex. The checks themselves are sound, but they only ever see line segments.

The gap is arcs. When the chain is closed by reverse, an arc's return segment is an arc offset the other way. After the union boolean, the region vertex made from it has to link back to the chain vertex whose arc it ran along, and a front vertex on an arc has to take its type bits from its own segment and not from the source's. A straight L cannot show a mistake in either. So I want the same assertions run over more than one shape: the plain L, plus a shape mixing lines and counter-clockwise arcs, written as `{P(0,0), L(2,0), A(3,1,2,1,CCW), L(3,3), A(1,3,2,3,CCW)}`.

A simpler route would be to add a second test that copies the body. I would rather loop over a list of shapes, so both cases share exactly one set of checks and cannot drift apart. For that, each chain has to be built from its vertex list with `make_chain(pool, shape, false)`, not from the fixed `l_chain` helper. Its material side is set to LEFT through `data_of(chain)`. I also put a geometry-type bit (`1u << CHAIN_VERTEX_GEOM_TYPE_SHIFT`) and `0x800u` on every vertex's flags. That way the "flag word as the caller gave it" comparison checks a non-trivial word in both shapes. I still need to check what `l_chain` set, so the first shape stays equivalent to the old test. The counters `front` and `back` are reset per shape, and both must be above zero for each one. That makes an arc shape yielding no back-side vertices a failure, not something masked by the L.

On edge cases, the skip of `own.begin()` still encodes that the start point is never a key-20 source. This holds for the arc shape too, where the first vertex is a plain point. The closing return segment runs from the far end back to the start. Its region vertices should therefore link to a real chain vertex and not to the start or a dropped vertex, and the `std::find` checks cover that. Using `ASSERT_TRUE` and `ASSERT_NE` inside the loop stops the whole test at the first shape that fails, which is acceptable here.

The header comment for the reverse offset needs to say what the test now relies on. The return segments, the closing one included, go at `offset`, which gives a strip on the material side whose near edge is the chain, with round caps. A region vertex from a return segment is marked back side (bit 29) with no geometry type. Its key-20 and key-17 links point at the chain vertex whose segment it ran back along, since the return vertices are dropped when the chain reopens.

The test should pin down these points for both a line-only and an arc-bearing chain. Every link resolves to one of the chain's own vertices. Sources are never the start point. Front vertices keep the caller's flags with their own segment type. Both sides of the strip appear.